The scan model tests build empty folder roots by calling the full node factory with a long run of positional arguments: a path, no parent, a folder flag, three zero counts and three empty collections. This is hard to read and brittle whenever the factory's signature changes. The tests should build such fixtures through a short, readable shared helper that other test files can reuse too.

Right now two tests, ProgressAndResultsOfAnOlderScanAreDropped and TheHeaderCountsTheFoldersTheScanCouldNotRead, build the outcome root with FileNode::make. Each call passes nine arguments: a path, std::nullopt, true, three zeros and three empty brace lists. A reader has to know the parameter order to see that this means "an empty folder at this path". If FileNode::make gains or reorders a parameter, every such call has to be edited by hand. Other test files probably repeat the same pattern, so a helper should live in TestSupport next to FileContents and TemporaryFolder, not as a local lambda in this file.

I'll add a FileNodes header to TestSupport with a folderNode function in the testing namespace, then pull it in with a using declaration next to the gmock matchers. It needs to accept both a string literal like "/stale" and home.path(), so it should probably take a filesystem path. The helper has to return the same thing the inline call does today: a folder with no parent, zero sizes and counts, and no children. Otherwise the tests' assertions on phase, root and the inaccessible hint could change meaning. The tests themselves should behave exactly as before, with only the fixture construction changing. Other test files that build bare folder nodes still need a look to see whether they should switch to the helper as well.